When the connection to the server drops, the user list model receives an empty reply to its list request and treats it as an empty directory. The whole subscriber tree disappears, and the warnings about watched (mandatory) subscribers being unregistered are silently withdrawn, as if everyone were fine. An empty answer should be understood as "no answer": the current list and its warnings should stay as they are until a reconnection reloads the list, and a warning should be logged.

Right now UserListModel::userListReceived removes every row whenever it is called, then parses whatever text arrives. A real server always sends at least its header line for list_users, so an empty string can only mean the link dropped or the client answered unsigned. Because the model clears first, it emits rowsRemoved, withdraws the watched-subscriber warnings through clearWarning, and signals userListReloaded, which downstream code such as the conference model treats as a fresh start. The fix is an early return on an empty reply, before any row removal, with a qWarning saying that there was no answer from the server and the list is kept. I prefer this to parsing the empty text and then restoring state, because nothing should be touched at all. A reply that holds only "+OK" still goes through the normal path.

In the tests, the "empty reply (no answer)" row no longer belongs in the parsing table, since that case now has its own behaviour. A new test loads two users, marks one as mandatory, and records the tree and the request count. After an empty reply it checks that the tree and the entries are unchanged, and that there are no clearWarning, userListReloaded or rowsRemoved emissions and no new requests. It also expects the exact warning text. The client-level test has to expect that warning too. It can no longer wait for userListReloaded and should instead assert that the signal stays silent.